The load generator's churn mode (`zts_load --mix ... --churn 8`) makes every client finish its game after a set number of accepted moves and start a new one, so the number of games grows for the whole run. I need a way to grow the game count to a chosen total and then keep the same traffic going on those games, so I can measure a server holding many finished games under steady load. The user-facing option should be `--churn-games N`.

Today `mixed_run` checks one condition after each accepted move: if `opt.churn` is positive and `c.accepted.size()` has reached it, it calls `finish_and_start_another(c)` and returns. Nothing limits how often this happens, so for the whole run every client keeps adding a game every `churn` moves. The limit I want is a total across all clients, not a count per client, because the figure that matters is how many games the server ends up with. So I add a shared `std::atomic<int>` in `mixed_run`, next to the options it reads, and make the churn branch also need `churn_games == 0 || churn_created.fetch_add(1) < churn_games`. `fetch_add` returns the old value, so exactly N calls get through even when clients race. Once the cap is reached the branch no longer fires, and the client falls through to its normal move on the game it already has. Its `accepted` keeps growing past `churn`, which is fine.

Because of short-circuit evaluation, the counter is not touched when there is no cap, so plain `--churn` behaves as before. After the cap, each further move by a client whose game has reached `churn` accepted moves still increments the counter. That has no effect on the comparison and only matters if a run goes on long enough to overflow an int, which does not seem realistic for these runs. Besides the option field, I have to parse `--churn-games` in `parse_args` and explain it in the usage comment at the top of the file. A test should start a churn run with a small N and check that exactly N extra games are created, and that moves keep being accepted after that.